Some BMP frames convert to JPEG with the picture shifted or garbled, or fail to convert at all. The cause is that the bitmap file header says where the pixel data starts, and we ignore it. We assume the pixels come right after the colour table, but some writers leave a gap there, or end a palette before all the entries the header claims. Honour the file's stated pixel offset, and refuse one that does not fit the data. Also, saved JPEGs should still replace their target only once complete, and the file written should keep the permissions of any file it replaces.

Today `layoutOf` finds where the pixels start by walking the DIB. It reads the header, then adds the colour table: `colours` entries of 3 bytes for a core header or 4 bytes otherwise. The sum becomes the pixel start. `ReadFrameDib` throws away the 14-byte file header before this runs, so `bfOffBits` never reaches here. Any file whose pixels do not sit right after the palette is read from the wrong place. It may be rejected when the stride times the height overruns `size`, or it may quietly decode shifted data.

I'll give `layoutOf` and `L_ChangeFromDIB` an extra `pixelOffset` argument, counted from the start of the DIB. A negative value means "not given", and in that case the palette walk stays as it is. The caller only passes an offset when `bfOffBits` exceeds the file header size, because writers that leave the field at zero mean "right after the colour table". When an offset is given, it replaces the computed one, after one check. It must be at least the palette start, since pixels cannot overlap the info header, and it must not exceed `size`. I record the palette start before adding the table so both bounds are explicit. I let the offset land inside the claimed table. That is how a palette that claims more entries than it holds can end early. The pixel-size check that follows still compares stride times height against what remains, so an offset near the end is rejected there.

The JPEG save currently goes through `QSaveFile`. I'll move it to the shared `writeWholeFile`, which another file now uses for BMPs as well. That helper writes a temporary file beside the target and renames it into place, and it keeps the old file's mode. Its error text flows into `say(why, ...)` as before, and the result is still `kErrorWrite`.

Tests should cover several cases. A BMP with a gap between the palette and the pixels should decode the correct pixels. A file with `bfOffBits` of zero should behave as before. A pixel offset before the palette start should be rejected, and so should one past the DIB size. Saving over an existing file should keep its permissions, and a failed write should leave no stray part file and leave the target untouched.